A download with clearing has several gaps, and the tests do not cover them. Records dated before 2000 or after 2255 are dates a read request cannot name, and they must not be lost when the terminal is cleared. The clear has to remove only the records that were checked and keep any punches made since. An enrollment number holding a line break, blanks, tabs, an escape sequence, too many digits or no digits could forge or shift record lines, or end up in the record files. A terminal that answers with dates it was not asked for must not have those records written into veri.txt. The test for "file cannot be written" should rely on a full disk, not on a link to a device.

Today clearKeepsRecordsOutsideTheRange only places one record just before 01.01.2010 and one a few years in the future. It checks that both land in tarih_disi.txt and that the terminal ends empty. That says nothing about records a dated read request cannot reach at all, below 2000 or above 2255. Those can only be found if the check read asks for the whole log. I want records dated 1999, 1970 and 2300 in that state. The expected tarih_disi.txt then holds five lines ordered by date, 1970 first and 2300 last, and nothing may remain on the terminal.

The clear itself needs its own test. The check read sees a certain number of records, and the clear should name that count, not echo the records back. The million-record case elsewhere shows why: an echo of that size runs past the frame limit, so the terminal was never cleared. I drive it directly through the session. I call SetDeviceData 13 with a whole-log flag byte and the count "2" packed into three bytes. Three records are on the terminal, so the first call succeeds. The second call with the same count is refused, because only one record is left. The one that stays must be enrollment number 3, the record made "since". That pins down both "first N of the log" and "a count above what it holds is refused".

Enrollment numbers are the next hole. If a number is written verbatim into a line of veri.txt, a number that contains "\r\n" followed by a whole fake line forges a record. Blanks and tabs shift the fields. I test a forged line, "12 3", "4\t5", an ESC sequence, nineteen digits and an empty number, all mixed with two good records. What I expect:
- only the two good lines go into veri.txt and the backup;
- every bad record goes to a separate file prefixed with the terminal's IP and a reason, with control characters escaped as \r, \n, \t and \e;
- the reason is "sicil numarası en çok 18 rakamdan oluşmalı" for the malformed ones and "sicil numarası boş" for the empty one;
- memo4 gets one summary line with the count and the first case;
- the received count is still 8 and the terminal is cleared, because every record is on disk somewhere.

A terminal can also ignore the requested range. The emulator's every_date fault does that here. Records from 1999 and 2300 must then go to tarih_disi.txt, never into veri.txt. memo4 should name how many and where they went, so the user is not misled about what was in range.

For unwritableFileClearsNothing, the link to /dev/full is fragile. The recordFileCannotBeWritten test elsewhere adds a case where veri.txt is a FIFO, so special files are probably handled on their own path now. A symlink to a character device may then fail for the wrong reason, or not be opened at all. Instead I write two earlier lines into veri2.txt and, in a scope, cap the file size at exactly that many bytes. That is a disk that cannot grow. The run must throw RecordFileError. Afterwards veri2.txt must still hold exactly its earlier bytes, so a failed append does not truncate or corrupt what was there. The limit ends before the remaining checks read the files.

The tests therefore need helpers for reading and writing raw file bytes and a scoped file-size limit. Both are probably shared with the other test files. The exact memo4 texts and the reasons are the user-visible contract, so I compare them literally.